Several windows in the app's UI layer still carry opaque, numbered or prefixed names: the main window is TForm1, and there are TFormFieldSettings, TFormCreateNewDialog and TPresetForm. The Program accessors built on them are also unclear. LoadDbcShow names the load progress window, and CreateNewDialog and PresetForm say little about what they return. Anyone reading the wiring in Program has to guess what each object is. These windows, their headers, members and accessors should get descriptive names that say what they are. Behaviour stays as it is.

Program's constructor builds the main window as a TForm1 held in form1_ and pushes it onto windows_. It then uses that window as the owner for the field settings dialog, the "create new" dialog, the load progress window and the other editors. It also connects the menus through helpers such as ConnectExchangeMenus, ConnectImportMenus and ConnectEditorMenus, which take the main window by reference. The member names repeat the old names: createNew_, loadDbcShow_ and presetForm_. The result is hard to read. "LoadDbcShow" says nothing about a progress window, and "TForm1" says nothing at all.

I am renaming the types. TForm1 becomes MainWindow, TFormFieldSettings becomes FieldSettingsDialog, TFormCreateNewDialog becomes NewTableDialog, and TPresetForm becomes PresetWindow. The headers move to matching paths under app/ui, and the includes here follow them, kept alphabetically sorted. In Program the members become mainWindow_, newTable_, loadProgress_ and presets_. The accessors become NewTable(), LoadProgress() and Presets(). MainWindow() keeps its name, and that creates a clash. Inside Program, a member function called MainWindow hides the class name. So the return type and the unique_ptr template argument have to be written kelvane::MainWindow, and so does the make_unique call in the constructor. The other option is to rename the accessor. I'd rather keep MainWindow() because it already reads well for callers, and qualifying a few spots costs little.

LoadProgressWindow already has a sensible name, so only its member and accessor change. The TForm5 to TForm20 editors keep their names for now. Renaming them too would widen this change a lot. They are better handled separately, so this stays a reviewable, mechanical rename of the main-window cluster.

Everything else has to follow. The forward declarations in Program's header get the new names. MainWindow's own header and source change the class name, the constructor and the member-function pointers in its connect calls. I'm also taking the chance to rename the VCL-style slots MenuItemFieldsClick, MenuItemNewTableClick and FindClick to EditFields, CreateNewTable and FindRecords, since they are private and only connected inside the class. SetFieldDialogs takes FieldSettingsDialog and NewTableDialog. Its parameter and member are still called createNew, and that can stay for now. The QObject::connect from FieldSettingsDialog::LoadPresetRequested to the preset window's show must use the new class-qualified signal pointer, or it won't compile. The main window's Menus().TalentEditor hookup only needs the new member name.

There is one thing I deliberately leave alone: the objectName strings such as "Form1" set in the main window's constructor. Saved window state, style sheets or tests may look widgets up by those names, so changing them would change behaviour, not just identifiers. Any callers of the old accessors elsewhere in the project (LoadDbcShow, CreateNewDialog, PresetForm) probably exist in tests or other wiring and still need a look. Build files that list the moved sources also need updating, or the build breaks.

For testing, nothing behavioural should differ, so a full build plus the existing suite is the main check. A useful test would construct Program with fake dialogs and a fake modal runner, then confirm two things. First, MainWindow(), FieldSettings(), NewTable(), LoadProgress() and Presets() return live objects parented as before. Second, firing LoadPresetRequested on the field settings dialog shows the preset window. That pins down the signal wiring, which is the part most easily broken by a rename that happens to compile.